The pack tests expect fixed English wording for system errors. They fail when a data directory is missing on Windows, where the system words differ, and wherever the system words its messages differently. The expected reasons should come from the system itself.

Today the test header hard-codes kIsADirectory and kNoList with one literal per platform, such as "The directory name is invalid" or "No such file or directory". The tool reports whatever reason the system gives, so these literals only match on one wording. There is also one real mismatch. In MissingListLeavesThePackAsItWas, cases with no data directory get the path-not-found message on Windows, not file-not-found. One kNoList cannot cover both.

I'll turn the constants into functions backed by a systemReason(errno, windowsError) helper in the test process code. On Windows it asks FormatMessageA for US English first, falls back to the default language, and trims trailing CR, LF, dots and spaces. I still need to check that the POSIX side gives the same text as the tool. noList takes a directoryMissing flag so that Windows uses error 3 instead of 2, and callers pass !c.dataDir. Both isADirectory call sites have to be updated.